Several of the program's messages cannot be translated. The auto-download log lines, the unit-session status texts, the modem dialogs and prompts, and the add-unit dialog all hard-code Czech strings. Other messages in the same places, such as the "Chyba" and "Varování" captions, already go through the program's string resources. The result is mixed-language output once a different language is in use, in dialogs, status lines and the written auto-download log. All of these user-facing texts should come from the same resource mechanism as the rest. With no translation active, the wording, spacing and punctuation must stay as they are today.

Today each of these source files keeps its own small helper in an anonymous namespace, `text(const char *utf8)`, and all it does is return `QString::fromUtf8(utf8)`. Every Czech message in these files that does not already use `Res` goes through it. That covers the auto-download log builders, the error notice in `TAutoDownload::appendLog`, the status texts in `SaveConfigFile`, `LoadConfigFile` and `DumpEeproms`, the modem-disconnect dialog and the dialling prompts, and the labels and radio buttons of `TfPridatUstrednu`. The same expressions sometimes mix both routes. `LoadConfigFile` uses `Res("Chyba")` for the caption but `text("Operaci nelze provést!")` for the body. So part of one message box can be translated and the rest cannot.

The cause is simply that `text` converts the literal and nothing more, so it bypasses whatever lookup `Res` performs. I don't want to teach `text` to do that lookup. That would leave several identical copies of a helper under a name that hides what it does. The code already uses `Res` as the project's way of saying "this is a user-facing string", so I will call `Res` directly and delete each local `text`. `Res` already sits next to `QString` values, `QLatin1Char` and `QStringLiteral` in concatenations in these files, so I expect the call sites to need no other reshaping. I still need to confirm that `Res` accepts the UTF-8 literals as they are, without extra conversion, and that its header is included in every file that loses `text`.

Some strings are fragments joined with data, and these need care. Examples are "na telefonním čísle ", "Data z ústředny ", " byla úspěšně přenesena." and "Spojení bude ukončeno za ". Their leading and trailing spaces are part of the key and of the output. If `Res` or a translation catalogue trimmed them, the log lines and labels would run words together. Fragmented sentences are awkward to translate, but rewriting them into whole-sentence templates would change the structure of `rowPlace` and the log builders. I'll leave that alone and keep the text identical. The "OK" button in `TfOdpojModem` was a plain `QStringLiteral`, and it should go through `Res` as well, so the two buttons of that dialog are treated alike.

The auto-download lines are written to a log file as well as shown. Once they go through `Res`, the file's wording follows the active language. That seems right for an operator-facing log, but anything that parses that file would notice. I should look for such consumers before relying on it. The `Res("Chyba")` in the `appendLog` catch block is only a caption, so its meaning is unchanged.

Beyond these files, other places probably define the same `text` helper or call `QString::fromUtf8` on visible messages, and they deserve a search. If the project keeps a catalogue or extraction list of resource keys, the new keys need entries there so translators actually see them. Some strings now appear in two places, such as "Data z ústředny byla úspěšně přenesena." beside its split form. Those should stay exactly consistent so they share one entry where they match.

A test should check that, with no translation loaded, `AutoDownloadSuccessLine`, `AutoDownloadFailureLine`, `AutoDownloadNoteLine`, `AutoDownloadLinkFailureLine`, `AutoDownloadLinkSuccessLine` and `AutoDownloadBrokenPassLine` return exactly the strings they return now. That includes the double space after the time, the spacing around `rowPlace`, and the "5 minut" sentence. `rowPlace` should be checked for its modem, RS485 and port branches. A second case with a translation installed should show the fragments replaced while the joins and punctuation stay the same.